The editor's bench rows report times with nothing to compare them to. A row that says keypad 5 took so many milliseconds does not tell whether that is close to the least work the step must do or far above it. The underlay buttons are judged only by fixed millisecond limits, which depend on the machine. I want each editor row to carry a reference for its least possible work, named in the row's label, so the report shows how far the editor is above that floor. Underlay rows should be judged against their reference rather than fixed times. The brightness button should also be measured.

Today every editor row is registered with an empty reference. Keypad 5 and Ctrl+Z after a wall are judged by msAtMost(30) and msAtMost(40). The two underlay buttons use msAtMost(150) and msAtMost(100), and the first keypad 5 after opening has no limit at all. A fixed millisecond budget for a whole-image command mostly measures the machine. It does not tell me whether the editor is doing extra passes, copies or allocations beyond what the step needs. The bench already supports a reference function and ratio limits, so the useful thing is to give each row a floor that matches the step's true minimum.

The floors follow from what each step must do. Marking the wall start takes an undo snapshot, and painting a 21-pixel square costs almost nothing next to that. So the least work is one copy of the plan's bytes into a buffer that already exists, which bench::ref::copyBytes into c.scratch() provides. The same reference fits the first press after opening. There the editor has no snapshot buffer yet, so the gap between the row and its reference shows the cost of the allocation. I keep that row without a limit and let it report.

An undo of a wall has to rebuild what the user sees. Its floor is therefore Qt's smooth scaling of the plan to the canvas viewport, keeping aspect ratio, through bench::ref::qtSmooth. A whole-image button must read and write every pixel once and also take a snapshot. I model that as two copies into scratch and treat the pair as a success only if both report ok. For brightness +8 on Command14, the floor is a snapshot copy plus an in-place saturating cv::add on a view of the scratch buffer. I use viewOf, which probably wraps the image without copying. The scalar leaves the fourth channel at zero so alpha is not touched.

With references in place, I switch the underlay rows to ratioAtMost(2.5) and ratioAtMost(2.0). The new brightness row also gets ratioAtMost(2.5). These are probably ratios of the measured time to the reference time. I keep the millisecond limits on keypad 5 and the wall undo for now, because those are interactive steps where absolute latency is what the user feels. Each label gains a short "(ref: …)" note so that a reader of the report knows what the ratio is against. Anything that keys stored results on the exact label text probably needs a look, since every name changes.

There are edge cases in the references themselves. viewRebuild reads dspCanvas's viewport size. If the window were not yet laid out, the target size could be empty and the reference would be meaninglessly cheap, so the row is only useful with the window shown. The brightness reference writes into scratch after the copy, which is fine because scratch is bench-owned. It also relies on the image's layout matching the four-channel scalar. clickThenUndo already restores the plan with an untimed undo, so repeated runs of the brightness row start from the same pixels.

The peak-memory child is being extended alongside this to walk every whole-image step, contrast and the underlay buttons among them. Brightness is probably worth adding there too. A check should pin down that each reference returns ok on the plan, and that the new brightness row runs and is undone. It should also confirm that the underlay and brightness rows are judged by ratio rather than by milliseconds.